The Access provider can only read: any INSERT, UPDATE, DELETE or CREATE is refused as "read-only", and StartTransaction, Commit and Rollback do nothing. We already have a Jet writer that can change .mdb and .accdb files, so a connection should be able to change data and tables, report the rows affected, and honour transactions. Queries after a write must see the file as it is now, whether this or another connection changed it. A missing file should become a new empty database only when the connection sets the CreateIfMissing option; a mistyped name must still fail.

Today TAccessSession builds a TAccessFile and a TAccessSqlEngine once, in its constructor, and keeps them for the whole connection. Every statement prepares its SQL on that single engine through RewriteJetSql, whose statement check throws the "read-only" error for writing keywords. RowsAffected always returns -1 and the transaction calls are empty. Because libmdb and the SQLite engine only ever see the file as it was when opened, adding a writer is not enough on its own: after a write, the read side goes stale.

So I am splitting the connection's state into a read side and a workspace. The read side pairs the file and the engine, with the password checked before the engine reads any table, exactly as the session does now. The workspace owns that read side plus a TJetDatabase writer that it opens at the first write and keeps. Reader() opens the read side again when the file's size or modification time has changed. It also reopens after any write by this connection, because two writes close together may leave the timestamp unchanged. I keep the read side behind a shared_ptr, so a statement prepared on an old one can notice the change and prepare again. The metadata calls hold their own reference for the duration of a call.

Prepare picks its path up front. A write statement goes to a TJetWriteStatement, which runs against the writer and returns the row count for RowsAffected. Anything else stays a SQLite query. With write keywords now accepted, the rewriter should report only statements it truly cannot handle, such as ALTER or SELECT INTO, as "not supported". The tool test that relied on DELETE being refused has to switch to ALTER. Binding moves into the engine as BindDalValue, so that decimals are bound the same way the virtual table returns them: as REAL while they fit in 15 digits, and as text beyond that. The old local binder sent every decimal through strtod.

Two situations I refuse outright instead of trying to handle them. The first is a write while a query cursor still has rows left. Changing the file underneath libmdb mid-read is asking for trouble, so a shared counter tracks cursors that have not yet hit the end; a cursor releases its count when it runs out or is destroyed. The second is a read after a write inside an open transaction. libmdb reads the file itself, which does not contain uncommitted changes, so a query would quietly return the wrong data. Both errors tell the user what to do. After a DDL statement, and after a commit or a rollback (a rollback may take back a table), I bump a schema version that the write statements receive, so any cached table layout is dropped.

Creating a database happens only with CreateIfMissing, only when stat fails with ENOENT, only for .mdb (Jet4) or .accdb (Ace12), and only if the parent directory exists. An existing file is never replaced. Without the option, a missing path should still fail as "file not found", and the newly created file is opened without the probe.

Tests should cover: an insert followed by a select that sees the new row, with the right RowsAffected; a write while a cursor is open, which must fail; a read after a write inside a transaction, which must fail, plus rollback and commit results; CreateIfMissing producing a readable empty database, and its absence still failing; and a second connection seeing a change made by the first.